The FTP client only downloads in active mode: it listens locally and announces the port to the server. Behind NAT or a firewall the server often cannot connect back, so downloads fail. We need a passive-mode option, selectable in the client's parameters, in which the client opens the data connection to a port the server names. It should try the extended command first and fall back to the classic one. The real-server download test must prove that both modes fetch a multi-megabyte file byte for byte, and that a failed download leaves the session connected.

Today the real-server test builds one FtpCliente from parametrosFtp(cfg). It checks tamanho for an existing and a missing file, then downloads, counting aoTrabalhar events and the last reported value. Finally it expects downloading a missing file to throw Erro. Because the client always goes through abrePorta, only active mode is ever exercised. Once the parameters gain a modo field that defaults to active, and baixa routes through abreDados (EPSV, or PASV when EPSV is not understood, always to the control peer's address), this test is the one place that runs passive mode against a real server rather than a scripted one.

I loop over both modes inside the existing test instead of writing a second test. The setup is the same in both cases: the server from s, the generated file nome with contents dados, and the cfg definitions. Duplicating it would only invite the two copies to drift. Each iteration builds its own FtpCliente and copies the parameters before setting p.modo, so no state carries over from one mode to the next. SCOPED_TRACE labels a failure "ativo" or "passivo". I also assert that conectado() is still true after the failing download of the missing file. That is a cheap guard that a refused RETR in either mode fails the call only, not the session. The file cleanup stays after the loop, so both passes read the same file.

One edge is that ASSERT_TRUE on opening the downloaded file returns from the whole test. If it fails in the active pass, the passive pass never runs and the file is left behind. That is acceptable because it marks a hard failure. The event count should still be at least dados.size() / 8192 in passive mode, since reads go through the same buffer. The scripted tests in the other file cover the EPSV/PASV parsing and the fallback paths.